Recording a move in the game record takes ten loose positional arguments: four coordinates, two piece codes and four clock values. Call sites are hard to read, and two ints or two floats can be swapped without any warning from the compiler. The record call should take the move and its clock readings as grouped values. What gets stored in each record entry must stay exactly the same.

Today append_move_record takes from/to columns and rows, piece_before/piece_after, and four floats for the lower and upper clocks before and after. It copies each one into the next RecordEntry by hand. It also reads the captured piece off the board at the destination square, using EMPTY when that square is off-board. It bumps record_count, sets record_end to match, and turns KEEP_NOTHING into KEEP_PENDING. I want the signature to take a Move for the positional part and a MoveTimes for the clock part. Since RecordEntry probably derives from Move, a single assignment through a Move reference can copy the coordinates and pieces in one go. I'd rather do that than copy field by field, which is what the current code invites.

The times stay as explicit assignments because the entry's field names (lower_time_before and so on) differ from the MoveTimes members. The captured lookup and the on_board check still use the destination, now read from move.to_col and move.to_row. Every caller needs updating to build these two values. I still need to confirm that RecordEntry really inherits from Move and that the slicing assignment touches no captured or time fields. A test should append a move and check every stored field, check captured both on and off the board, and check that nothing is written once record_full is true.